Every copy that lookupPhysicsTemplate hands out stays alive until deletePhysicsTemplates runs at shutdown, so short-lived users (a scene load, a test) keep piling up copies and shared shapes. We need a way to free the copies made after some point while keeping earlier ones intact.

Today lookupPhysicsTemplate pushes each new copy onto handedOutCopies and returns a raw pointer. The catalogue owns the copy, and each copy shares the template's shape. The only cleanup is deletePhysicsTemplates, which drops every template and then every copy. So anything that looks up templates for a bounded stretch can't give them back. The shape use counts only ever grow. Freeing individual pointers would need a search through the vector. Since copies are appended in order, a stack-like mark is simpler. I'll add templateCopyCount to take a mark and releaseTemplateCopiesFrom(mark) to truncate the vector back to it. Callers must ensure nothing still points to the released copies, and the header comment says so.

The edge case is a mark at or beyond the current size. Resizing upward would create null entries, so I only resize when mark is less than the size, and otherwise do nothing. A test should take a copy, mark, take two more, and release. It should then check that the count equals the mark, that the kept copy's shape use_count dropped by exactly two, and that the kept copy still reads correctly, for example its mass. Releasing from a mark past the end must leave the count unchanged. The header also needs <cstddef> for size_t.